Two places in the code open a file for reading while refusing pipes, devices and folders without blocking on them. The data-file reader and the general file reader in the shell each have their own copy of this logic. The copies already differ: only the shell one says why a file was refused, and only the data-file one offers positioned reads. I want one shared read-only file handle, kept with the other file helpers, that reports the reason for a refusal and can give the file's size. Both readers should use it, so they refuse the same files in the same way.

Right now `OpenRegularFile` works on a raw descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat` and `S_ISREG`. It compares `st_size` with `maxBytes`, clears `O_NONBLOCK`, and hands the descriptor to `fdopen`. Each failure branch after the open calls `close(fd)` by hand. The `fdopen` failure branch has no return of its own and reaches the final `return f` with a null `f`. The data-file source has its own `ReadOnlyFile`, an RAII wrapper that opens with the same flags and the same regular-file check, plus `ReadAt` built on `pread` with an EINTR retry. Its `Open` gives no reason when it fails. `ReadIntervalFile` calls `fstat` itself to get the size.

I'll move `ReadOnlyFile` into the shell's safe-file header and implementation and make it the single owner of the "non-blocking, regular files only" rule. `Open` takes an optional `error` string. It sets it to `strerror(errno)` when the open fails and to "not a regular file" when the file is not a regular file, which are the texts `OpenRegularFile` gives today. `Size()` wraps `fstat` and returns -1 when the file is not open or the call fails. `Release()` hands the descriptor over so that `fdopen` can take ownership. The constructor from a raw `int` becomes private, so the only way to get an open object is through `Open`.

With that in place, `OpenRegularFile` only handles the size limit and the move to a `FILE*`. The destructor closes the descriptor on the too-large and `fdopen` failure paths. I call `Release()` only after `fdopen` succeeds, so the `FILE` owns the descriptor and nothing closes it twice. I'll give the `fdopen` failure an explicit `return nullptr`. One edge case: when `Size()` returns -1, the cast to `uint64_t` makes it larger than any limit, so the file is refused as too large and never read. `Open` has already run `fstat` successfully on the same descriptor, so that path should be rare. I also keep `O_NONBLOCK` cleared before `fdopen`, so stdio reads on a regular file behave as they do now.

Other files need changes too. The data-file header includes the shell safe-file header and drops its own class and `<utility>`, and the safe-file header gains `<utility>` for `std::exchange`. The data-file source loses the definitions along with the `fcntl`, `stat`, `unistd` and `cerrno` includes. `ReadIntervalFile` uses `Size()` and treats a negative value as unreadable. That also covers the not-open case, which it used to check through `IsOpen()`. Any other caller that builds a `ReadOnlyFile` from an `int` would no longer compile, so that still needs a look.

Tests should cover these cases: a named pipe is refused at once as `CannotOpen` without hanging, a folder gives "not a regular file", a missing path gives the errno text, and a file over `maxBytes` gives `TooLarge` with "file too large". A file within the limit should read fully, and ideally no descriptor should be left open after the refusal paths. For the data side, `ReadIntervalFile` should still load a valid file and return an empty result for a path that cannot be opened.